Adding a folder, or filtering names, only picks up AZW books (*.azw*). Books in MOBI format, named .mobi or .prc, are passed over, though they are the same container under other names and the converter handles them. Older and free books mostly come this way, so a folder of them yields nothing. The book pattern should be able to list several alternatives, so that .mobi and .prc files are found alongside AZW files, case-insensitively, during the folder scan.

Today a pattern is a single wildcard. WildcardMatches case-folds the pattern and the name and runs MatchFrom on them. ListFiles folds the pattern once before its readdir loop and calls MatchFrom on each representable or passed-over entry. Because there is only one pattern, no single wildcard can cover "*.azw*", "*.mobi" and "*.prc" together. I could widen the wildcard grammar with something like braces, but that means reworking MatchFrom's recursion. The simpler route is to let a pattern hold alternatives separated by ';'. I fold the whole pattern once, split it while skipping empty parts, and accept a name if any alternative matches it. MatchFrom itself stays as it is. ListFiles builds the list once per folder, outside the loop. One edge case: a pattern made only of separators yields no alternatives and so matches nothing. Any existing single non-empty pattern without ';' behaves as it did before.

The book pattern constant still needs to become something like "*.azw*;*.mobi;*.prc", and I need to check where it is defined. The file dialog filter also needs to read "AZW, MOBI (*.azw* *.mobi *.prc)". The desktop entry should probably list application/x-mobipocket-ebook. Tests should pin down that "old.mobi" and "OLD.PRC" match, while "a.mobi.part", "palm.pdb", ".epub" and ".pdf" do not. A tree scan should pick up .mobi and .prc files in nested folders, and a real conversion of such a folder should produce PDFs.